Opening or saving a structure file runs on the GUI thread. The only thing that keeps the window alive during a long read or write is the progress dialog pumping events itself. While that happens the user can still reach menus, the tree and the results grid, so they can change or replace the document that is in the middle of being read or written. The wanted outcome is that long file reads and writes no longer block the interface. Commands that could disturb the work should be unavailable until it finishes, so the window stays responsive and the data stays consistent.

Right now `loadStructure` calls `readDocument` directly with `successorOf(ctx.document)` and moves the result into `ctx.document`. Inside `Reader`, both `gauge` and `run` call `progress_.processEvents()` after setting the position, and that call is the only thing that keeps the UI repainting. Re-entrant event processing in the middle of a read is the real hazard, because any handler it triggers can touch `ctx.document` while the reader is still filling it. The writer side in `composeStructureFile` has the same calls.

I'll route the work through the runner that `FileEnv` now carries, `env.runner.run(...)`. The main window is already wired to it through `busyChanged`, which disables New, Open, Save, the tree, the grid and the other commands while work runs. Once the work is off the GUI thread, pumping events from inside the reader makes no sense and would probably be wrong, so those `processEvents` calls go. Outside the lambda I build `successorOf(ctx.document)` before the run and move it in, so the worker never reads the old document while the outer code also holds it. The result has to cross the lambda boundary, so it goes into a `std::optional<DocumentRead>` and I read it through `->` afterwards. `applyFamilyProfile` stays after the run. The `sf::Konec` marker is being renamed to `EndMarker`, so I update the three uses here (`seek`, `readPages`, `endsWithEndMarker`) to match the writer.

I still need to check that `runner.run` blocks until the work completes, since I dereference `read` straight after it. I also need to check that progress calls made from the worker are forwarded to the GUI thread. A test should load a valid file and confirm that a file lacking the end line is treated as damaged. It should also confirm that a non-structure file still skips `applyFamilyProfile` and that busy commands are re-enabled afterwards.